Every feature of the main window (edit menu, port panel, generate menu, measuring, trace editing, import, compare, file handling, recovery, hints, help) is wired straight to Form1, the signal store, the lazily made editors and often to EditMenu. Adding a feature means learning Form1's widgets and relying on construction order for menu placement. I want the features to reach the window and the document through one narrow, stable interface, so a new export feature can plug in the same way, and Application's constructor stays readable.

Today Application's constructor does everything inline. It registers activation, icons and Escape handling on the forms, calls Form_Load, installs navigation on Form1, and builds each feature from some mix of store_, form1_, form2_, form5_ and *editMenu_. After creating editMenu_ it registers a second whenMade hook on form3_/form4_/form5_ so EditMenu can attach to editors. PortPanel shows the coupling. It adds its action to form1.mnuView, reads form1.surface, calls viewGeometryOf(form1) and parents its dock on Form1. HelpMenu is commented as "made last" because menu order follows creation order.

I'll add a Document, which wraps the store and what the features need from Form1, and a MainView, built on Form1 and form2_. The features take (view, document) instead. Application owns both and exposes them through document() and mainView(). Members are destroyed in reverse order, so I declare document_ and view_ before every feature member. That way they outlive the features. Document has to be created after Form_Load. The form setup, end-signal handling and recovery scheduling move into prepareForms, prepareEnding and scheduleRecovery, and ExportMenu joins the list.

EditMenu's attachEditor now runs inside the madeEditor hook that prepareForms registers before editMenu_ exists. That only works if no editor is built before editMenu_ is created, and I need to confirm that. Menu placement moves to MenuPlace/MenuSection, so the "made last" note on helpMenu_ no longer holds. Help's position probably has to come from its section now. Tests should check:
- the ports action lands under View's panels section;
- an editor opened later still gets the history shortcuts;
- Help stays the last menu;
- shutdown doesn't touch a destroyed view.